The comment on the bounded shutdown wait states measured timings for a recorder's release (0.1–0.2 s at rest, about 1 s on two busy processors). Precise figures like these go stale in a code comment. The comment should keep only the rough bound and point to the design document for the actual measurements.

The comment above the shutdown logic explains why the wait for recorders and converters is bounded, and why the bound must be generous. Today it gives exact timings inline: 0.1–0.2 s at rest and up to about 1 s on two processors with other programs running. Those numbers depend on the machine and will drift as the encoder or the index writing changes. A comment is the wrong home for them, and keeping a second copy in docs/design.md invites the two to disagree.

I plan to keep the point a reader needs: the release flushes about 54 frames, writes the index, can take up to about a second on a busy machine, and a file cut off early does not play. The detail moves to docs/design.md. I still need to check that the design doc actually holds those figures, and add them there if it does not. This is a comment-only change, so behaviour stays the same and no test is involved.